The frame date-time struct lives in the tile-drawing header, and two places each keep their own identical helper that copies it out of a record header. The date-time should have one home of its own and one shared conversion from a record header, so exporter and router stop duplicating it.

Right now CFrameTime is defined in the tile header, just after the QPainter forward declaration and the cstdint include. The recording export and the frame router each define a private FrameTimeOf that copies year, month, day, hour, minute and second from a CRecordHeader. Those two copies are identical and could drift apart. Also, anything that wants only the time has to pull in the tile header. I'll move the struct into a small header under playback with the same fields and defaults. It gets a static Of taking a CRecordHeader, and the tile header includes it.

A free function in that header would also work. A static member keeps the conversion next to the type, though, and reads clearly at call sites like m_timeFrame and m_timePicture. Every FrameTimeOf use in the export and router has to switch to CFrameTime::Of, and both local definitions go away. The new header has to know CRecordHeader, probably through a forward declaration with the body in a source file. Other users of CFrameTime should still compile via the tile header's include. A test should pin that Of copies all six fields exactly.